When the server sends a value the client cannot use, several receivers quietly drop it. This happens with an ambient light colour outside the colour cube, a trapper list longer than the client can hold, and an attack, chase or PvP mode the combat buttons do not know. The old state stays and nothing is recorded, so a misbehaving server or a protocol mismatch goes unnoticed. Each rejected value should leave a diagnostic that names the field and the value received. What the client keeps or shows must not change.

Today ReceiveAmbiente calls SetAmbientLight only when IsColorCubeIndex(Color) holds, and otherwise does nothing. ReceiveTrappers returns early when NumberOfTrappers exceeds MAX_TRAPPERS, which leaves Trappers and TrapperCount as they were. ReceiveSetTactics checks AttackMode, ChaseMode and PvPMode against their ranges with In and keeps the current value when the check fails. The comments state that these fallbacks are intended, and I keep them. What is missing is any record that the server sent something out of range. When such a value appears in the field, there is nothing to trace it back to.

The creature-description path gets the same treatment in this round. Unknown skull, party, guild-war and speech values there go through a small helper that reports and returns 0. A bad direction and a bad light colour also get reported. The outfit, tutorial-hint and talk-mode receivers gain reports as well. In this file I call ReportServerValue directly, using the shape seen in those calls: a message, then a field name and the value. In each case the report goes in the branch that rejects the value. None of the rejections here substitute a value, so a helper like KeptIcon doesn't fit. In ReceiveAmbiente and ReceiveSetTactics the report becomes an else branch of the existing if. In ReceiveTrappers the early return becomes a block that reports first and then returns.

I reuse the wording "light colour outside the colour cube" so the ambient case and the creature-description case read alike. The field names differ, "Color" here and "LightColor" there, so the two stay distinguishable. For the three tactics modes the messages differ only in the mode named, and each report carries the raw value read.

Some edge cases need care. Trapper counts up to and including MAX_TRAPPERS are still accepted without a report, because the test stays a strict greater-than. In ReceiveSetTactics the three checks stay independent. A bad attack mode must not stop a valid chase or PvP mode from being applied, and SecureMode and ItemWindowHooks::UpdateCombatButtons still run unconditionally. Each report is one line in the rejecting branch inside the existing try and CATCH_WRAP, so the control flow is otherwise unchanged. Some attribute receivers in this file still clamp silently: ReceiveMarkCreature drops non-mark colours, and ReceiveCreatureSkull and ReceiveCreatureParty map unknown values to 0. I leave them as they are for now. Whether they should report too needs a separate look.

The rest of the file's edits are formatting only. The CreatureMessage template declaration moves its template header onto its own line. The calls put Reader and a one-line read lambda on one line and the apply lambda on the next, or Reader alone on its own line before a longer read lambda, matching the shorter line width applied in the other files. None of this changes behaviour.

A test should feed each receiver an out-of-range value and check three things: exactly one diagnostic is produced, it carries the expected field name and value, and the stored state is unchanged. For ambient light that means the previous brightness and colour. For trappers it means the old list and count. For tactics it means the mode that was bad, while the other modes still take their new values. A second set of cases should send in-range values, including a trapper count of exactly MAX_TRAPPERS, and confirm there is no diagnostic and the values are applied.